Pressing Rename twice in quick succession, by a double click or by pressing Ctrl+Return again, renames the same files twice and stacks the rule, so a prefix is applied twice. One deliberate press should give exactly one rename. The existing keyboard test, which fires several rename keys one after another, must keep checking each key on its own.

The keyboard test loops over cases. Each case presses a key on the focused rename button, waits until there is no valid run or the run is finished, drains events and enables the button again. Once the rule bar ignores a request that comes within the double-click interval of the last run's end, the next case's key would land inside that window and be dropped. A case that expects a rename would then fail for the wrong reason. Sleeping for the real interval would slow the test and make it timing-dependent. Instead I give the rule bar a hand-moved clock through setClock and advance it by the style hints' mouseDoubleClickInterval after each run. The guard compares with a strict less-than, so advancing by exactly the interval is enough.

A scope guard puts the system clock back even if an ASSERT leaves the test early. Otherwise later tests would share a frozen clock. Draining events probably also delivers the preview that clears the awaiting-preview state, but that still needs checking. The test should pin that every key case renames or does not, just as before.